When a section's output is small enough to be flushed to zero, the cascade should behave as if the output had been zero all along. Today the unflushed value can still feed the recursive state, so a tiny residue stays in the state and later outputs differ from the reference cascade. This should hold on every code path and for short and long cascades alike.

The flush threshold already applies to what lands in the output buffer, and an existing test pins down that the threshold is the double comparison. What I suspect is that the state update for z1 and z2 still uses the pre-flush output in at least one path. The wavefront code probably computes the output and the state update together and zeroes the written sample afterwards. The reference cascade (referenceCascade) takes the flushed value into the recursion. The two agree almost always, because a value under the threshold hardly moves the state. The fix is to flush the output first and only then feed it into the state, on each path. It has to match how the ordering works for short cascades and for the long ones built from chains of up to wavefront::maxChainSections. So I need to check both orderings, not only the one I notice first.

A test needs an input where the difference is visible rather than lost in rounding. I use sections with b0 = 1, b1 = 1024, a1 = -1 and an input of 2^-34, which is under the threshold. The setup sits on a rounding tie: with the flushed output the sum rounds down, but with the extra 2^-34 it rounds up and leaves 2^-23 in the state. The test runs 1, 2, 9, 17 and 25 sections under onEveryPath. It checks that the output matches the reference bit for bit, that every output is zero, and that sos.state[0][0] ends at exactly zero.